Importing the sync files, price files above all, writes hundreds of thousands of rows. Each row still goes through the general insert and update paths, which are slow at that volume. The import should be able to reuse its insert and update statements from row to row. That only helps if nothing it stores changes. Every text, number and date must land with the same value and the same SQLite type as today. Values that are refused today must still be refused, with the same message, leaving nothing behind. A statement that refuses a row must still accept the next good one.

The storing rules are already pinned per path. `RegrasDeGravacao` checks that each way of writing a value stores what its SQL literal would store, for inserts and for updates. `ValoresRecusados` checks that a value that is no number and no date is refused with the path's own message and leaves the table untouched. I'm about to give `ComandosImportacao` statements that are kept and run many times. These statements bind a text straight from its characters through `gravacao::deTexto` instead of going through `gravacao::valor`. That is a second implementation of the same rules, so it needs the same guarantees.

For the parametric cases I'll take the kept insert and the kept update, `insercao` and `atualizacao`, and feed them each case's input. A string goes in as text and anything else as a value. Each statement runs twice on different ids, and I compare against `esperado` for the insert literal and for the update literal. The second run matters most. A statement that keeps something bound from the previous row, such as a stale value or a leftover null flag, would pass a single-row test and corrupt real imports. The test also checks that no dialog was raised.

Dates in text are the subtle part. On the import side, text already in the stored form goes through untouched, and anything else goes through the date rules. Rather than write down expectations by hand, I'll compare directly with `InsertTabela`. For each text, both paths run, and they must agree on whether the text is refused, and on `typeof(V)` and the value, with null shown as `~`. The edge cases are a padded date, a real and a false 29 February, unpadded parts, a year below 1000, a slashed date, a date with a time, the word NULL, and month 13. If the kept path's test of the stored form is looser than `InsertTabela`, one of these will show it.

Whole numbers in text are probably read on a fast path that skips Qt's conversion. There the risks lie at the size limits and in the spelling. The cases are "-0", a leading plus, surrounding blanks, leading zeros, eighteen nines, the int64 bounds, and one past them, where SQLite falls back to a real. Two texts use a comma as the decimal sign. The reference is SQLite itself: the trimmed text with the comma turned into a dot, evaluated as a literal. That keeps the test honest about integer versus real without my guessing SQLite's rules.

For refusals, the kept statement should fail when the text is bound, not later at execute. On insert, exactly one dialog must appear, starting with "Erro:  " and containing the input. After that, the same statement takes a good row and leaves exactly one row in the table. On update, the refusal's last dialog must be "Erro ao atualizar tabela", and the row keeps 'antes'. That matches the existing update expectation.

The import code itself is also changing, with kept look-ups, the date helper and a cache size pragma. Its own tests cover the price file. This file only has to show that kept writing and the literal and general paths cannot drift apart.